The paint metatable setup copies the generic metatable builder by hand, because the generic one can only register plain methods. Other userdata types with weighed methods would need their own copy too. The shared builder should be able to wrap methods as weighed closures, so that every type is registered through one path.

Right now kavoz_vg_metatable creates the meta with kavoz_lua_newmeta, sets __gc, and fills an __index table by pushing each luaL_Reg function as a plain C function. kavoz_vg_paint_metatable does the same steps itself. The one difference is that for each method it pushes nil and calls kavoz_vg_push_weighed, so the closure re-weighs the paints it touches. That difference is the only reason paint doesn't use the shared helper.

I'll add a trailing bool `weighed` to kavoz_vg_metatable with a default of false in the header. Existing callers then compile and behave as before. When it's true, each method is wrapped the way paint does it now. A separate "weighed_metatable" function would duplicate the loop again, so a flag is the better choice. Paint then becomes one call that passes VGPAINT_methods and true. The header comment needs to mention the flag. A test should check that paint methods still re-weigh after the refactor and that non-weighed metatables still register plain functions.